The range-removal logic for STATSPACK and AWR data keeps its own list of databases, snapshot list and start/finish positions, and re-implements the selection rules: prefer the main window's database, else the first; reread snapshots newest first; clear start and finish. Its dialog builds and syncs three combo boxes by hand. Any other screen that picks a database and snapshot interval has to repeat all of this. The wanted outcome is for that selection to be shared in one place, with the same prompts, refusals and removal behaviour as today.

Right now StatspackRangeRemoval holds databases_, snapshots_, database_, start_ and finish_. load() reads the schema's databases through a SnapshotCatalogue and picks the entry whose dbid and instanceNumber match the preferred one. Failing that it takes the first, or -1 if the list is empty. selectDatabase() clamps the index to -1 when it is out of range, reads that database's snapshots, and resets start and finish to -1. refused() then checks the indices against the snapshot count and compares snapIds. remove() pulls the database and the two snapIds out by index, runs the range statements in a transaction, and calls selectDatabase(database_) to reread the list.

None of that is specific to removal. It is the general question of which database and which interval to use. I plan to move it into a reports::SnapshotRangeChoice that is built from the session and the awr flag. StatspackRangeRemoval will own one and expose it through choice(), in a mutable and a const form. The removal class then keeps only what belongs to it: the warnings, the confirmation, the SQL and the success message. I could leave thin forwarding methods like load() and setStart() on the removal class, but that keeps two surfaces in sync. A single choice() accessor is simpler. The callers, which are the dialog and the tests, move to removal.choice().

The risky part is refused(). Today it guards every lookup by range-checking start_ and finish_ against snapshots_.size(). In the new version it asks choice_.database(), start() and finish(), treats a null result as "not selected", and compares finish()->snapId against start()->snapId. For that to be correct, the choice's accessors have to return nothing both for -1 and for any index past the end of the snapshot list. Otherwise an index left over from a longer list could be dereferenced. The four warning texts and the order they are checked in must stay exactly as they are. remove() also still has to reread the snapshots after the transaction, so it calls choice_.selectDatabase(choice_.databaseIndex()). That keeps the same database, refreshes the list, and clears start and finish, as before. The preferred-database match should still compare both dbid and instanceNumber.

Outside this file, the header drops its vectors and indices and includes the choice's header instead. The dialog replaces its three combo boxes and its showDatabases and showSnapshots helpers with a picker widget, while databaseList(), startList() and finishList() stay as accessors. The field viewer's save and print code is being moved out in the same pass, but it is unrelated to this.

The existing tests should keep their meaning with only the access path changed. Loading with a preferred database has to land on that dbid. The refusal cases have to produce their exact messages and change no rows, and that includes a finish at or before its start. An unconfirmed removal has to change nothing. A confirmed AWR removal has to drop the snapshots between low and high. After a removal, choice().snapshots() has to match the repository count again.